In the note trainer, a key that was coloured for the last verdict can stay lit when the next question comes. This happens after a wrong key, or after a chord answered with A0. The learner can read a leftover blue key as a hint for the new question. The piano should start every question, and every fresh exercise, with no key coloured.

Today ClearVerdict and ShowQuestion each call switchMode(Keyboard::Input) and then cleanAllKeys(), and StartExercise only calls cleanAllKeys(). cleanAllKeys marks a key for repaint only when it is pressed and has no highlight. A key that carries a verdict colour is therefore reset in state but never redrawn. Nothing else repaints the piano before the next answer, so the old colour stays on screen. Keyboard::cleanAllKeys is being widened in step. It will flag any key that is pressed, highlighted or under the pointer. The clearing also needs an explicit updateKeysState() afterwards so those flagged keys actually get drawn.

Rather than repeat that sequence in three places, I put it in one ClearPianoKeys() helper that cleans, switches to input and redraws. StartExercise then gets the mode switch and the redraw too, and the order becomes clean first, then switch. The header needs the declaration. A screenshot test should pin down the next question after a wrong key and after an A0 chord, with the pointer moved off the piano, and show no key keeping its verdict colour.